A key or mouse button that is pressed and released between two reads is latched, so the next read still reports it as down. Nothing ages that latch, though. If the game stops reading the keyboard for a while, a stale press waits there indefinitely. The visible bug: Escape opens the main menu through the window's accelerator, and the menu never reads the keyboard. When the player then picks "exit", the exit screen's first read still sees that Escape and closes the screen at once, because it quits on any key. A released press should count only if the reader reads again soon after it. Keys and buttons that are still held must keep reading as down.

Today `OnKey` and `OnButton` set `m_Pressed[index] = 0x80` on every down event while the device is acquired. `GetDeviceState` ORs `m_Pressed` into the live state from `hub.Keys()` or `hub.Buttons()` and then clears `m_Pressed`. That makes a tap between two reads count exactly once, which is the intended behaviour. The flaw is that the latch has no expiry. A reader that stops polling, like the menu, leaves the press waiting until some unrelated screen reads it much later.

I want the latch to mean "the next read, as long as that read comes soon." The idea of "soon" needs a clock the devices share. The hub gains a frame counter that advances each time the window's message queue runs dry (the idle notice and `DirectInputFeedIdle`). `Latch` stores the current frame next to the 0x80, and `Latched(index, frame)` returns the byte only if `frame - m_PressFrame[index] <= kFramesAPressWaits`. I set the limit to 2: one frame for the frame right after the press, plus one more because a reader polling every few milliseconds can skip a frame. A reader that misses more than that is doing something else, and the press is not meant for it. I considered clearing `m_Pressed` on each frame, but that is too strict and would drop taps from a reader that is merely a little late. Clearing on a game mode change would tie the device layer to game logic.

Edge cases: the counter is a DWORD and wraps. Because the subtraction is unsigned, the age still comes out correct across the wrap. For that reason the hub never resets the counter, since devices hold stamps taken from it. A slot that was never latched has `m_Pressed` at zero, so its stamp does not matter. Held keys are unaffected because they come from the hub's live arrays, not from the latch. `GetDeviceState` still clears `m_Pressed` after every read. I also change the mouse button loop index to `int` to match `Latched`.

Other pieces must change as well. The header needs an `m_PressFrame` array and the two new declarations. The window notice handler has to call `NextFrame` on idle. The test harness has to run every `Frame()` through a message-loop pass, so `Frame` becomes `Input({}, dwElapsed)`. I still need to check that `Pump` actually feeds the idle notice, so that frames advance in the tests.

The tests should pin down four things. A tap that is read one pump late still reads as 0x80 for both the keyboard and the mouse. A tap followed by two pumps with no read reads as 0. A key that is still held, such as LSHIFT, reads as down after those same pumps. At the game level, the Escape that opened the menu must not end the exit screen, while a quick Q tap on that screen still does.